Today a supply calculation gives only its final numbers: current, cable sizes, runs and drop. It does not say how it got them. Users want to see the working behind a result, through Show Working and a calculation sheet from cablesize. That lets an engineer check the sizing and record it.

At the moment runSupplyCalc takes a calc and an input and returns a SupplyResult. The intermediate values stay inside the engine: sin φ, derated current, the capacity position chosen, the drop walk across sizes, and how capacity and drop were reconciled. I want the engine to fill a Working record when asked. I'll do it with an optional pointer defaulting to nullptr rather than a second function or a wider SupplyResult. That way the existing callers and the named Calc* forms don't change, and the ordinary path pays nothing extra. A forward declaration of Working keeps this header from depending on the working module.

The engine does not know some things: the window's item texts, the DC power-factor substitution, and the notes. So the Calculate command fills those after a successful run, and the header comment says so. Calculate gets an overload taking Working*. When a throw occurs (DivisionByZero or TooManyCables), probably nothing usable should be recorded. The Working needs resetting so reuse leaves no stale smaller-size or fewer-runs data. Tests should check that results are identical with and without working, and the recorded sizes, as should benchmarks.